The link label ignores its surroundings. Its background is always its own stored colour, not the parent's, and plain text is not drawn in the palette's text colour. Labels should blend into coloured panels by default, follow palette changes, and still honour an explicitly set colour.

Today TLinkLabel paints its background with ColorValueToQColor(color_), and color_ starts as clWindow. It has no notion of taking the parent's colour. CopyFontIntoRoot copies only the font styles into the tree's root. That means text outside links does not get the palette's foreground colour, and a PaletteChange does nothing. I want a ParentColor property, on at first. When it is on, the background comes from the parent's palette at its backgroundRole. SetColor turns it off, which matches the usual parent-colour behaviour. The root's colour should come from palette().color(foregroundRole()), refreshed on PaletteChange.

Writing that root colour needs the QColor-to-0x00BBGGRR conversion that now sits as a private ToStored helper in the colour-dialog file. Rather than copy it, I move it beside ColorValueToQColor as QColorToColorValue and call it from both places. Alpha is dropped. A test should pin the parent's background, the text in the palette colour, a palette change being followed, and SetColor clearing ParentColor.